The "GRA:NAME がない" missing-picture report is Japanese only, so authors who can't read it don't learn which picture is missing or which archives were searched. It should carry an English gloss, and the tests that count missing-picture reports in the output must still count them correctly.

Today `MissingPictureReports` scans the output for lines that start with "zolt: ", contain "GRA:" and end with " がない". It then compares everything from "GRA:" onward to "GRA:" + picture + " がない". An empty picture counts every such report. Once `ReportMissingPicture` passes a gloss such as "picture NAME not found" followed by the searched archives, the printed line probably becomes "GRA:NAME がない (picture …)". That line no longer ends with " がない", so the helper would silently count zero and tests would pass or fail for the wrong reason.

I keep the "zolt: " and "GRA:" checks and require the line to end with ")". I then look for " がない (picture " after "GRA:" and compare only the part before it with "GRA:" + picture. I don't just search for "がない" anywhere, because the archive list `PictureArchivesSearched` adds could hold arbitrary text. Anchoring on the start of the gloss keeps the name match exact. One edge case: a bare report without a gloss now goes uncounted, which is intended. A test should check that a named picture is counted while a different name is not, and that an empty picture counts them all.